Source factories report an open failure by returning a null pointer and filling a string through an out-parameter. Callers then have to guess a message when that string is left empty. The factory signatures should report success or a reasoned failure in one return value. Test doubles such as the preview-indicator fixture must be brought into line so they still compile.

The SourceFactory video and audio callbacks take a trailing std::string* error and return a bare unique_ptr. CaptureEngine::StartVideo checks for null and falls back to "cannot open" plus the device name when the string is empty. I'm moving the factories, DeviceVideoSource::Open and the engine's Start methods to component::Result, so a failure carries its reason and there is no empty-message case. Every custom factory lambda has to change shape with it.

In this test fixture, the video lambda drops the std::string* parameter and wraps the GreySource in Result<std::unique_ptr<VideoSource>>. The audio lambda does the same for HalfScaleSine. The result type has to be spelled out because the lambdas have no declared return type. Without it, the deduced type would be unique_ptr<GreySource>. I'm not relying on that converting through std::function. The tests themselves stay as they are. Captured size and the 320×240 resize don't change, so the preview-indicator assertions should still pass as before.